The composed-wallpaper overlay test only checks one state of the "keep readable" setting, which is now a user-facing calendar option. When texts are kept readable they get halos, and those can spill a few pixels past the calendar's box. The test should show that with the setting both off and on, the composed wallpaper changes only where the calendar and the notice are. The allowance for halo spill should be small, so that a calendar drawn in the wrong place, or a stray change elsewhere, still fails the test.

The test builds one `Settings` with the calendar at location 2 (Right-Top) and the notice on. It composes the wallpaper once and diffs every pixel against the plain picture. Each changed pixel is sorted into the calendar's expected rectangle (540, 0, 250, 230) or into an "elsewhere" union. The test then expects the calendar to be drawn wider than 200 pixels and the elsewhere box to be centred near (400, 200) and less than 30 high, which is the notice. It never sets `KeepReadable`, so it covers only whatever the default gives. The halo path, which can touch pixels just outside the calendar's nominal box, is either untested or lands in "elsewhere" and skews the notice checks.

I will loop over two cases, pairing each `KeepReadable` value with a margin: 0 with no reach, and 1 with a reach of 3 pixels. Each pass sets `s.KeepReadable`, composes again, re-reads the output BMP and rebuilds both unions, so one run cannot leak into the other. I will not widen the rectangle for both cases. Keeping the exact rectangle when the setting is off keeps the original strictness, and the allowance only applies where halos exist.

The margin grows left, right and downward but not upward. The calendar's top is clamped to 0, so nothing can spill above it into the picture. The bottom and sides can take a halo's ring width plus its soft edge. Three pixels should cover that, but I still need to check it against `RingWidth(1)` and how the halo softens. The notice also gets halos when kept readable. Its box stays centred, so the centre checks still hold, and the height bound of 30 probably leaves room. I still need to confirm that.

The assertions stay the same for both passes. I will stream `keepReadable` into the elsewhere checks so a failure names the case. `ASSERT_TRUE` on composing and `ASSERT_EQ` on the 800×400 size stay inside the loop, so a failed compose in either pass stops the test right away.